A default-constructed rt::FormatArg, or a container of them that is only partly filled, leaves its kind member indeterminate, so reading it is undefined. The formatArg helper also builds its result with designated-initializer aggregates, which may draw missing-field warnings or be rejected under stricter compiler settings. Every FormatArg should have a defined kind, and formatArg should build cleanly under strict settings. The mapping must not change: bool and other unsigned integers go to Unsigned, strings to Text, other pointers to Address.

FormatArg is an aggregate whose i, u, d (and probably s and p) members have default initializers, but kind does not. A plain default-constructed FormatArg therefore carries an indeterminate kind. formatArg returns braced designated-initializer aggregates from each if-constexpr branch, naming kind plus a single payload member. That relies on designated initializers and omits fields, which some compilers probably warn about under strict settings. I give kind a default of Signed, which matches the zeroed payload. In formatArg I value-initialize one local FormatArg, assign kind and the payload in each branch, and return it once at the end. The other option is to keep the designated initializers and list every member. That is noisier and still depends on designated-initializer support, so I prefer plain assignment.

While restructuring, I fold the separate bool branch into the unsigned branch. The signed-integer test explicitly excludes bool. Since is_signed_v<bool> is already false, the exclusion only documents intent, and bool still lands in Unsigned with u set to 0 or 1. Order matters: const char* and std::string both satisfy the string_view convertibility check before the pointer check, so they stay Text. Only other pointers become Address. The static_assert branch for unsupported types stays as it is.

Callers that build std::array<rt::FormatArg, N> from formatArg calls need no changes. Tests should check these cases:
- A default FormatArg reports Signed with zero payloads.
- true and false map to Unsigned 1 and 0.
- Negative signed values keep their sign in i.
- A float widens to Double.
- A C string maps to Text.
- An int pointer maps to Address.